The tool's --json output lists object keys in alphabetical order, not in the order the code writes them. "file" and "format" end up mixed in among later fields, which makes reports harder to read and to diff by eye. Keys should come out in the order the tool writes them.

Every JSON report (info, compare, identify, screen) builds its output with nlohmann::json. That type stores objects in a sorted map, so key order is lost when the report is printed. The fix is to change the type. The library's ordered_json keeps insertion order and has the same API. I'll add a single alias, Json, in this shared header next to the exit codes, and switch MinutiaJson's declaration to it. Every command file that builds objects with nlohmann::json or nlohmann::json::array() needs the same switch. Otherwise a plain json value gets assigned into an ordered one, and the sorted order comes back inside nested objects, or the conversion adds friction.

Initializer-list objects such as the inProbeFrame triple or the mask object keep their listed order under ordered_json. Arrays are unaffected. Lookup cost is linear, but these objects are small. A test should print info --json and compare --json and check that keys appear in write order: "file" before "bytes" before "format", and the per-minutia "index" before "x" and "y".